The single-entry context menu is too long. The sharing composer puts every person's "Share with" choices, and every link choice, straight into the context menu, so people have to scroll with the wheel to reach them. It also offers to share with the user's own person. New File and Sort by open their follow-up menus in a roundabout way. The wanted outcome: Share, the person groups, Links and Resolve Conflict each open as a nested menu beside their entry, every choice is reachable without scrolling, and the user never appears as a share target.

Today a MenuEntry has only a label, an optional command and a check state, so every menu is flat. append_collaboration_entries pours the whole composer into the context menu right after Properties. For each person with a certified device, up to kMaxComposerPersons, it adds "Share with <person>" and then each permission for each expiry. The link choices follow, then the sharing and availability sheets, the revocations, and the conflict offers. That is why the window test has to turn the wheel until an entry comes into view. The only nesting is opens_submenu, which marks certain commands so that choosing them opens another menu beside the chosen entry. The composer also has no idea who the user is, so the user's own person can be listed.

I want real nesting in the data, so I am adding a children list to MenuEntry. An entry with children opens them beside itself. Its command, if it has one, stays what the entry does where it stands alone, which keeps New File and Sort by working outside a menu. New File then carries the template menu as its children, and opens_submenu goes away. I choose this over adding more special-case commands to opens_submenu, because that approach cannot describe person and link groups that exist only as containers. is_separator has to check for children too, so a group with no command is never taken for a separator. fill_context_menu has to carry submenus into the widget, and it should drop leading, trailing and repeated separators at every level.

The composer becomes a Share submenu. Inside it is one submenu per person, named after the person, and one for links, followed by the revocation of each active grant. I am also exposing build_share_menu so the single selected entry's composer can be built alone. It comes back empty where the entry cannot be shared. MenuFacts gets own_person, and the composer skips any person whose root key matches it. The window config probably needs a user_person that feeds this field, which still needs a look. The conflict offers move under Resolve Conflict.

The tests should pin down several things. The Share submenu should have no command of its own. Its children should be the person groups, then the links group, then the revocations. The cap of sixteen persons should still hold once the user is skipped. The labels inside submenus should still be found. A window test should reach "Share ▸ person ▸ Share with person" by resting on each level in turn, with every entry visible without scrolling.